The compressor's gain glide back to unity can stall a rounding step short of 1.0. The rest check then misjudges the idle state, or settling snaps the gain to exactly unity so that the output jumps. A settled compressor should sound exactly like one that kept processing silence.

Today settle() clears the filters and forces the gain to exactly unity. The header's rest comment promises that the gain is "back at unity" when at rest. The release glide (driven by gainRise) approaches 1.0 in float steps, and near the target the step can round to nothing. The gain then freezes just below unity. A tolerance check against unity either never passes or passes and lets settle() move the gain, which changes later output. Widening the tolerance keeps the snap. Snapping inside the process loop would change what the audio does. So I keep a gainStill flag that is true when a run of process() ends with the gain where it started. isAtRest() requires that flag rather than a distance to unity, and settle() stops touching the gain.

The gate needs an extra stored target because settings can move its resting gain. I assume the compressor's resting target is fixed at unity, so a bool is enough here, but that still needs a look. gainStill must start false and be cleared wherever the state is reset. I also have to decide what settle() does when it is called without the gain being still. A test should drive a signal, then silence until isAtRest() holds. It should then check that output after settle() and skipSilence() matches continuous processing sample for sample, including a case where the glide stalls below 1.0.